The quality window has three layout flaws. On the tsl and tse pages the table floats or spreads when a taller page sets the dialog's height, and it should stay pinned to the top. The zone field caption wraps onto several lines and makes the zone page jump in height. The EN glare box has two separate rows where the study now supplies one figure, so it should have a single row.

The `tsl`, `tse` and `indicatorsPage_` pages of `QualityWindow` get 4-pixel margins. The pages that hold only a table, `tsl` and `tse`, have nothing under that table. When the tallest page sets the height, the spare space ends up around the table instead of below it. I will add a stretch at the end of those two layouts so the table stays at the top. That is less fragile than setting top alignment on each widget. It casts `page->layout()` to `QVBoxLayout`, so I need to confirm both pages really build a vertical box layout. `indicatorsPage_` stays as it is. I will also drop `setWordWrap(true)` from `field_`, the zone page's `lblCampo`, so a long field name stays on one line and does not change the page height.

For glare, `kNames` now ends in "CE1" and "CE2", and `kGlareRows` is 6. I will change it to a single "CEIR" row and set `kGlareRows` to 5 in the header. The `std::array` size comes from that constant, so the two must change together. Otherwise a sixth entry is left as a null name. Code that fills the rows from the study, or that calls `glareLabel(5)`, probably still writes two EN values and needs a look. A test should check that there are five glare captions, the last named CEIR, and that the tables sit at the top of their pages.